After the ad ends, the test should confirm that the ad's tone is really gone from what the listener hears. The current check measures leftover ad against the station's level, which falls away in the station's silent gaps, and a failure gives no detail. Residue should be judged against the ad's own loudness and reported with its time.

For every sample from adLast + 15 on, the after-ad loop accepts `heard[i].ad < 0.01 * heard[i].station || heard[i].rms < 0.005`. The threshold moves with the station, and the looped station file has encoder silence at every loop. So the check is strict while the station plays and leans on the rms escape in the gaps. It tests the ad against the wrong reference, and a bare QVERIFY gives no clue when it trips. I take the ad tone's power at the middle of the ad, `heard[(adFirst + adLast) / 2].ad`, as a fixed reference and require every later sample to stay below 2% of it. That holds the same during the station's silence. The rms values still go into `after` for the volume check that follows.

This goes with the dispatcher now ordering tasks by a mix-time lane instead of a timed/untimed one. Channel::post passes `e.mixTime` through. The dispatcher test adds a mix-time task on the channel waiting 300 ms and expects order 3, 4, 1, 2, so a mix-time task does not wait behind its channel's heard-time tasks. On failure, QVERIFY2 reports the sample's ms, ad, station and rms values, so any leftover ad can be placed in time.